When the program's own open dialog appears (no desktop dialog replaces it), the file list cannot be read well. Names are squeezed and the columns are cut off at the dialog's default size. The dialog should open in the detail view. The name column should take the free width, and the dialog should be wide and tall enough that name, size, type and date all show.

Today TWideOpenDialog::Execute sets file mode, size grip, filters and the folder, but it leaves the view mode and the layout of the list header to the toolkit. I will add one small helper, called right after setSizeGripEnabled and before the filters. It switches to QFileDialog::Detail and grows the dialog to at least 64 average characters wide and 24 lines tall. It never shrinks a larger size. It then finds the QTreeView named "treeView" and sets column 0 to Stretch with stretchLastSection off, and the other columns to ResizeToContents. Sizes come from font metrics rather than pixels, so they scale with the font. The object name is internal to Qt, so the lookup must be guarded and simply skipped if the tree is not found.

The open-dialog test already inspects the QFileDialog before choosing a file. There it should pin down: view mode is Detail, the tree exists, section 0 is Stretch, and the width is at least 64 average character widths.